Starting a program synchronously or asynchronously, and starting it while waiting for its answer within a time limit, are two entry points that each repeat the same preparation. Each resolves the program's host path, checks that it is a regular file, checks that it is executable, and builds the argument vector from the parameter text. Because the steps are duplicated, the two paths can drift apart in their error codes or argument handling. Both should share one definition of how a program is located, checked and given its arguments, with no change in observable behaviour.

Today `starte_programm` and `starte_mit_antwort` both return early through `interpretiere` for the interpreter. Otherwise each builds the host path with `files::host_pfad(ohne_blanks(programm))`. Each returns `kNichtGefunden` when `fs::is_regular_file` fails and `kZugriffVerweigert` when `::access(..., X_OK)` fails. Each then builds an argv with the path first and `host_argumente(zerlege_argumente(parameter))` after it. The only difference is the final call: `starte_host(argv, asynchron)` in one and `starte_host_mit_antwort(argv, grenze)` in the other. The duplication is a plain copy, and the comment saying that nothing is looked up elsewhere sits in only one of them.

I'll pull the shared part into a helper in the anonymous namespace, next to `interpretiere`. It returns the argv and reports the error code through an `int&` out-parameter. That keeps the callers' integer return convention. I could use `std::optional` or a variant instead, but an empty vector is a reliable failure signal here: on success argv always holds at least the path, so it can never be empty. Each caller then becomes a ternary choosing between `fehler` and its own launcher. The interpreter check stays in each caller, ahead of the helper, because it returns before any path work. I'll move the "only at its path" comment onto the helper so it covers both callers.

The edge cases are the existing ones and must stay the same. A missing path, or a directory, should still give `kNichtGefunden`. A file that exists but is not executable should still give `kZugriffVerweigert`, and the order of those two checks must not change. I'll initialise `fehler` to 0, though it is only read when the vector is empty. Tests should pin down both error codes through both entry points. They should also check that arguments reach the host in order, behind the resolved path, and that the interpreter still short-circuits.